The hue and value chart pages show Munsell patches with no sign of where real surface colours end. A patch can look plausible yet lie beyond the MacAdam limit for illuminant C, and nothing on the page says so. Both pages should draw a dashed line at that limit, with a small "MacAdam limit" legend that appears only while a line is drawn. They should judge colours the same way the main window does.

Today the shared chart helpers only turn a Munsell notation into a display colour through chartColour. Nothing ties the pages to the spectral tables. The pages each get a LimitLines object that traces the limit, but it needs a LimitExcess check, and I don't want HuePage and ValuePage each building one. So I add macAdamCheckOfC(resources) here. It builds the illuminant C solid from resources.spectra() when the tables are already loaded, and otherwise reads them through loadSpectralTables from the searched folders. If neither gives a solid, it returns an empty function, and then no line is drawn. The returned lambda holds the solid in a shared_ptr so copies of the check stay cheap. It checks X, Y, Z with a default ColourSettings, the way the main window checks a colour under C without PWD. It returns excess minus macAdamTolerance, so colours a rounding away from the surface count as within.

Both pages also end the same way: set the polylines and show or hide the legend. showLimitLines does that, and when there are lines it appends a short sample segment just left of the legend at its vertical centre. A test should pin down that an empty line list hides the legend and draws no sample. It should also check that a missing table yields an empty check. The value page's mouse readout probably needs pixelUnderLines so the dashed curve doesn't change the colour it reports.